Lessons of the character-practice and character-without-kana/matra-practice types have no screen today. Choosing one of these lessons from the lesson list opens nothing, because no route is registered for these lesson types. They should open their own practice screens, alongside the acquaintance lessons that already work, so learners can actually practise characters.

In registerLessonScreens, routes are registered only for the acquaintance types, such as LessonTypeName::KEY_ACQUAINTANCE building a KeyAcquaintanceScreen. There is no builder for CHARACTER_PRACTICE or CHARACTER_WITHOUT_KANA_MATRA_PRACTICE, so navigating to either probably fails or lands nowhere. I am adding two setRouteScreenBuilder calls keyed by enumTextForm of the two new enum values. Each returns its screen through std::make_unique from the ScreenContext, and the two screen headers get included beside the acquaintance ones. This follows the existing one-builder-per-type pattern, which keeps the registry flat. The alternative would be one generic practice screen that branches internally, and I am not taking it.

The differences between the two practice types belong in the screens and in LessonTypePolicy, not in routing. That policy now has characterLabelOnlyWithoutRow and completeTaskPlayerWithoutTask, and lessonTextLines now takes an optional opening line. Whether each screen sets those correctly still needs a look. A test should check that both enum text forms resolve to a builder and that each builder yields the matching screen class.